The helper that writes bytes back to a file through a save-file reports success whenever the final commit succeeds. It ignores how many bytes were actually written and never flushes first, so a short or failed write can go unnoticed and the caller thinks the file was restored. It should return false unless every byte was written and flushed, and the existing file should be left as it was in that case. While in this code, the year-range parameters of the context loading and editor functions should be renamed to match how the catalogue result names its year range.

Today `remettre` opens a `QSaveFile` for writing, calls `f.write(octets)` without looking at the result, and returns whatever `f.commit()` says. A write that stops early or returns -1 is never checked. Nothing is flushed before the commit, so any failure that would only show when buffered data reaches the device is never tested on its own. The caller gets no reliable signal that the bytes made it to disk.

The fix is to make success depend on three things in order: the write returns exactly `octets.size()`, `flush()` succeeds, and only then `commit()`. I'll keep it as one short-circuiting expression, with a one-line comment saying a cut-short write shows at the flush rather than at the commit. I don't want a separate error path or retry. This matches the pattern the scan step already uses for its temporary catalogue copy, which compares `write(...)` against the source size and checks `flush()`. Following that keeps the write checks consistent across the project. If any step fails we return before `commit()`, and the `QSaveFile` is abandoned. The target file should then keep its previous content, which is the point of writing through a save-file.

Edge cases: an empty `octets` makes `write` return 0, which equals the size, so an empty file is still written and committed. A -1 return never equals a non-negative size, so it fails. The open failure path is unchanged. I should still look at the callers of `remettre` to confirm that they already treat false as a failure worth reporting.

The second part is naming only. The year bounds passed through `ChargemenContexte`, `remplirGrille`, `bornerPremiereLigne`, `InitContexte`, `chargerContextesDemarrage` and `EditeurContextes::parametrer` are called `anneeMaxi`/`anneeMini`. The scan result and options now spell the fields `AnneeMaxi`/`AnneeMini`, so the parameters should follow in both declarations and definitions. The editor's members `anneeMaxi_`/`anneeMini_` stay as they are and simply receive the renamed parameters. The clamping logic in `bornerPremiereLigne` is untouched. On row 2, a start year above 1600 that falls outside the range becomes the minimum, and an out-of-range end year becomes the maximum. Months outside 1..12 are emptied.

Tests should pin down a few things. Writing a known byte array through `remettre` should return true and leave exactly those bytes in the file. An empty array should produce an empty file. A destination that cannot be written should return false and leave the prior content intact. For the rename, the existing grid tests for `remplirGrille` should still pass unchanged. That means out-of-range first-line years are clamped to the given minimum and maximum, in-range years are kept, and bad months are cleared.